Cleaning up the "previously-crashed" marker under the crash root just deletes whatever sits at that path, whoever owns it. If that entry belongs to another user, it should stay where it is, and the refusal should be logged instead of silently ignored.

Right now removePreviouslyCrashedMarker builds the marker path from fileManager_->rootPath() and, on a background global queue, calls std::filesystem::remove with an ignored error_code. It never checks who owns the entry, and any failure is dropped. The same blind pattern shows up elsewhere in the crash code, including the on-demand report folder, the settings directory, CRWFileManager and the user-defaults loader. So I'm moving all of them onto the ownership-aware helpers in platform/foundation/OwnFiles.h instead of patching each site by hand.

Here I call plat::paths::removeOwn(marker). If it comes back with a problem that has refused set, I log its text with CRWErrorLog and add "leaving it aside". Other failures, such as the marker not existing, stay quiet, as they are today. The marker is a single entry, so I don't use the recursive form that the report-folder site uses. Once this is done, <filesystem> is no longer needed. A test should cover three cases: the user's own marker gets removed, a marker owned by someone else survives and produces one log line, and a missing marker logs nothing.